Moving through the list with the arrow keys stutters whenever the selected item has picture frames. The detail pane decodes every frame JPEG at its full stored size, even though the frames are drawn only as small thumbnails. Frames should decode at roughly the size they are shown, including on high-DPI screens, so that stepping through entries stays smooth while the thumbnails stay sharp.

Right now `DetailPane::showPictures` clears the old frame widgets and then calls `QImage::loadFromData` on each frame's JPEG bytes. Each frame decodes at its full resolution, which the model keeps at 1280 pixels, and only afterwards is it handed to a `PictureView` that is `FrameWidth` wide. Running that full decode once per frame on every selection change is what makes arrow-key navigation feel slow. I plan to wrap the bytes in a `QBuffer`, read them through a `QImageReader` with the "JPEG" format, and call `setScaledSize` before `read()`. Qt's JPEG decoder scales while it decodes, so this avoids most of the work. Downscaling the full `QImage` afterwards would still pay for the full decode, so it doesn't help.

The target edge is `FrameWidth * devicePixelRatioF()`, rounded up, so frames stay sharp on high-DPI screens. I only scale when `reader.size()` is wider than that edge, so small frames are never upscaled. The height follows the aspect ratio and is clamped to at least 1. An unreadable JPEG gives a null image, and those frames are still skipped as before. Worth testing: a large frame comes back at the frame edge width, a small frame keeps its size, and corrupt data produces no frame.